The model file reader has to handle scene sections that the layers above the geometry write into the ASCII form of the file. Today the stream header offers no way to lift such a section out as text and read it again later as a stream of its own. When reading fails at that later point, the error needs to name the file and the real line where the section stood. Without this, sections cannot be read separately, and errors point at the wrong place.

The stream header offers two ways to open a stream: from a file path, and from a memory buffer that must begin with a header. For ASCII it offers readers for tokens, strings and literals, but nothing that returns raw lines. A scene section in the ASCII form is plain text that ends at a keyword line. I want to capture it as text up to that end word and hand it to the layer that owns it. That layer then reads it through an ordinary ASCII stream. A stream opened through the header-taking open would reject text with no header, so I add an open that takes a name, the version of the outer file, and the line number before the text begins. I set mLineNumber from that number, so messages stay correct, and I build the stream with fmemopen. An empty buffer becomes a single "\n", since some C libraries refuse to open a zero-sized buffer.

The capturing function clears any pushed token, skips blanks, and keeps whatever remains of the current line unless it is the end word. It then reads lines until a line whose first word is endWord. The reader skips comment lines and empty lines, so I keep them as empty lines to make line numbers inside the text match the file's. firstLine has to shift back by one when the rest of the current line is kept. Tests should pin down: an end word on the same line; comment gaps keeping line numbers right; running past the limit; missing the end word at end of data; and the line numbers reported in errors from the reopened text.